Several TDataSet routines (Resync, First, Last and MoveBy) do their cleanup the same clumsy way. The end-of-operation work, such as firing the change or scroll event, setting BOF/EOF and calling AfterScroll, is written twice: once in a catch-all handler that rethrows and once on the normal path. The duplication makes the navigation code harder to read. It is also easy to let the two copies drift apart when someone edits one path and not the other. The cleanup should run exactly once on every exit, written in one place, with behaviour unchanged.

Right now Resync, First, Last and MoveBy each wrap their body in try/catch(...). The catch calls a cleanup step and rethrows, and the same cleanup is called again after the try block. In Resync the cleanup is a single DataEvent(deDataSetChange, 0). In First and Last it is a local lambda, finish, that sets FBOF or FEOF, fires deDataSetChange and calls DoAfterScroll. In MoveBy, finish fires deDataSetScroll with the accumulated scrollCount and then calls DoAfterScroll. The logic is right, but each cleanup is invoked twice in the source, and the MoveBy loops sit one level deeper than they need to.

What the code actually wants is for something to run on scope exit, normal or exceptional. The same pattern appears in other places I'm touching, such as TDataLink::UpdateRecord, TField::Validate, TParams::ParseSQL and the grid and form code. So I'll add a scope-guard helper, Finally, that takes a callable, and convert the four functions here. Each cleanup becomes a guard object constructed right before the work, and the body after it reads as straight-line code. I could keep the lambdas and just tidy the try blocks, but that keeps the double call site, which is the real problem.

Order of destruction needs a check. In Resync the guard is created after MoveBuffer and ActivateBuffers. That matches the old try block, which began after those calls, so an exception from them still skips the event, as it did before. In First and Last the guard follows ClearBuffers, again matching where the try began. In MoveBy, scrollCount is declared before the guard, and the guard captures by reference, so the event sees the final count. The guard is declared after scrollCount and destroyed before it, so the reference stays valid.

The return value in MoveBy needs a look. The function returns result after the loops. The guard's destructor runs after the return expression is evaluated, so DataEvent and DoAfterScroll still fire before control reaches the caller, as before. Also, the EOF and BOF breaks inside the loops now leave plain loops rather than loops nested in a try, and the break semantics are the same.

One real subtlety is a cleanup that throws while an exception is already unwinding. Before, if DoAfterScroll threw from inside the catch handler, the new exception simply replaced the original. With a destructor, a throw during unwinding calls std::terminate. Even on the normal path, a throwing destructor terminates unless Finally's destructor is marked noexcept(false). I need to confirm how ScopeGuard declares its destructor. Event handlers such as AfterScroll can throw in this codebase, and that normal-path propagation has to be preserved.

For tests, First and Last should still set BOF and EOF and fire deDataSetChange exactly once, both when InternalFirst or InternalLast throws and on success. MoveBy should report the same scroll distance to links and call AfterScroll once when GetNextRecord throws partway through. Resync should fire exactly one change event. A test where AfterScroll itself throws on the normal path would pin down the destructor's exception behaviour.